The surface path through a segment's cells currently follows only the straight line between the segment's two grid nodes. The mesh, however, later moves the surface nodes onto the actual ground, which can be surveyed ground or interpolated topography. The path should follow the same ground the nodes end up on, so that the surface cells and the moved nodes agree.

Right now `surface_moves` decides for each cell column between nodes (iza, ixa) and (izb, ixb) whether the surface goes up a row, down a row, or stays. It uses only the straight line between those two nodes. Separately, the mesh moves the surface nodes to the ground depth at every node column. That depth comes from the topography points' own depths, the surveyed ground between two points that lie on it to the millimetre, straight lines elsewhere, and the end depths held level beyond the ends. Where the survey bends between points, the straight-line path can put the surface on a row that disagrees with where its nodes will sit.

I'll give `surface_moves` an optional per-column ground vector, defaulting to nullptr so existing callers are unaffected. Each column then takes whichever row is nearer the ground. I'll also declare a public `ground_depth(topo, surveyed, x)` so other code can get the same depth at an arbitrary x, for example when choosing crossing columns. That depth must be a binary search over the points, level beyond the ends, and surveyed only when both bracketing points lie on the survey.

The test should check that every column's top node lands on the expected ground to within 1e-12, including a surveyed bump and an unsurveyed span. Every other node must stay unmoved. Cells beside moved nodes must be split cells with finite-element corners. Assigned and automatic models must agree.